The argument check at the top of `RunSample` is wrapped in a way that probably does not match the project's current line-length and formatting style. I want it reflowed to match that style with no change in behaviour, so that the formatter stops flagging it and future diffs stay clean.

`RunSample` rejects its arguments in several cases and prints the `dbftool sample N FILE [--seed S]` usage line before returning 2. It does so when the count is neither 2 nor the four-argument `--seed` form, when `args[0]` does not parse into `options.rows`, when rows is negative, or when a requested seed in `args[3]` does not parse. The problem is only layout. The condition breaks after the rows parse, which leaves `options.rows < 0 ||` at the start of the continuation line and splits the row checks across two lines. That is probably what a wider configured column limit reflows differently. I plan to put the count check, the rows parse and the non-negative test together on the first line, and the parenthesised seed clause alone on the second.

Nothing should change semantically. The operand order stays the same, so short-circuiting still stops `options.rows` from being read before it is parsed, and `args[3]` from being touched unless `with_seed` holds. The parentheses around the first and last clauses must stay exactly as they are. Other call sites in the file may need the same reflow, and that still needs a look. The existing usage-error tests for bad counts, negative N and a bad seed should pass untouched, with the exit code 2 and the message unchanged.